When the extents overflow tree is damaged and the rebuild driver loses some overflow records, a heavily fragmented file still claims its full block count and logical size in the rebuilt catalog. It points at blocks it no longer has extents for. The rebuilt volume should instead keep such a file cut to what its surviving extents actually hold, keeping its leading data intact, so that the result verifies cleanly. A regression test should cover several kinds of extents-tree damage.

Today, when the catalog tree is written, records are sorted, missing records are added and folder counts are fixed. Nothing checks a file record's data and resource fork against the extents that survive. If damage to the extents tree drops overflow records, totalBlocks and logicalSize stay at their old values, and the fork claims blocks nothing maps. I want a pass, run before the catalog tree is packed, that gathers the overflow leaf records as the new extents tree now holds them and walks each fork in file order. It counts the inline extents first, then each overflow record whose start block equals the running total, and stops at the first gap. Forks reached only through a gap are treated as lost beyond that point. If the reachable blocks fall short of totalBlocks, I set totalBlocks to that count and cap logicalSize at those blocks times blockSize. I'd rather clamp than drop the file, because keeping the prefix loses less data. Forks already fully covered are left alone. Short or odd records are skipped.

The test builds a volume with a 120000-byte file split into 14 fragments. It applies three kinds of extents-tree damage and expects the driver to return 0. The rest of the manifest must still verify with a non-exact listing. The file must still be listed, and its content must be a strict, byte-equal prefix of the original.